When installing an entry fails, or when committing the install transaction fails, the error message sometimes gives the wrong cause. The system error code it reports can be changed before it is read. The message should always reflect the error that actually caused the failure.

In InstallJob::Run I clear errno, call InstallEntry or transaction_.Commit(), and on failure pass errno straight into CauseOf. The same argument list also calls ToLocaleBytes(destination) or ToLocaleBytes(target). C++ does not fix the order in which function arguments are evaluated, so that conversion may run before errno is read. The conversion probably allocates memory or calls locale routines, either of which can overwrite errno. On the Commit path, Percentage may also run first. The reported cause can then describe whatever the conversion left behind instead of the real failure.

The fix is to copy errno into a local const int right after the failing call, before anything else runs, and pass that copy to CauseOf. This is simpler than reordering the expressions or having CauseOf read errno itself. I need to apply it at both failure points. Other callers of CauseOf in the file should be checked for the same pattern. A test should make InstallEntry or Commit fail with a known errno, have the path conversion change errno, and check that the message reports the original code.